Splitting or merging segments misbehaves when a recording's stored order indexes are not the clean sequence 0 to n-1, as can happen in a damaged or hand-made file. Repeated indexes make the editor refuse to merge two segments that sit next to each other on screen. Gaps or duplicates can put a split's second half somewhere other than right after the first. An index at the integer maximum overflows. Split and merge should follow the order the editor actually shows and leave other recordings alone.

Right now splitSegment fetches the original row and works from its orderIndex. It probably shifts later segments with shiftSegmentsAfter and gives the second half the next index. mergeSegments requires second->orderIndex to equal first->orderIndex + 1 and otherwise throws segmentsNotAdjacent. Both assume a recording's indexes are exactly 0..n-1. If the indexes repeat, two segments that are neighbours on screen can share an index, so the adjacency check refuses them. If there are gaps, "+1" can point at nothing or land the new half out of place. At the qint64 maximum, adding one overflows. The editor lists segments stably sorted by orderIndex, so storage order breaks ties. That ordering is what users see.

My plan is to normalise lazily inside the same write transaction, just before an edit. I'll add a helper, renumberIfOutOfShape. It counts the recording's rows, its distinct orderIndex values, and the min and max. If count equals distinct, min is 0 and max is count - 1, the indexes are already a permutation of 0..n-1 and it returns false. Otherwise it reads the rowids ordered by orderIndex, then rowid, and rewrites each to its position. Rowid gives the same tie-break as storage order, so screen order is kept exactly. I could instead validate on import or reject such files, but users would then be unable to edit data they can already see. Renumbering only the recording being edited keeps the change local and runs inside the transaction the queue's write already provides. If the edit later throws, the renumbering rolls back with it. The shape check also means well-formed recordings pay for one aggregate query and are never rewritten.

Renumbering can change the orderIndex of the rows already loaded. So after a true return I re-fetch the original in split, and first and second in merge. That means those locals can no longer be const. In merge the renumbering has to come after the same-recording check and before the adjacency check, so that adjacency is judged on fresh indexes. Edge cases: a recording with zero segments returns false right away, though a fetched segment implies at least one row. A single segment at the maximum becomes 0. The extremes, minimum and maximum together, sort correctly because the query compares 64-bit integers with no arithmetic. Each per-row update prepares its own statement, which is fine for transcript sizes.

Other files move alongside this, such as mergeTranscription gaining a duration and ordering by start. That is separate hardening of import data. I'll still need to check that nothing else relies on indexes staying untouched.

Tests should build a crafted recording with given indexes in storage order. They should cover the maximum alone or last, both ends of the range, duplicates and all-equal. Next to it goes a bystander recording with repeated indexes, which must stay unchanged. After a split, screen order should match the expected storage positions with the second half right after the split segment. Merges of on-screen neighbours should succeed, and the final indexes should read 0..n-1.